The command-line diagram program draws only the t-x-y, y-x and P-x-y diagrams of a parameter file. It cannot draw the activity coefficients of a built-in binary pair with the point consistency test, even though the desktop window now shows that picture. I want a `--kind gamma` that takes the pair as `--components I,J`, an optional `--m`, and no parameter file. It should write an SVG drawing. Wrong command lines should fail with status 2 and a clear message, the same as the other options, so scripts can produce and check these plots without the GUI.

Today the diagram program's tests cover three kinds. The message for an unknown `--kind` lists exactly "txy, xy, pxy", and every case needs `--params` and `--out`. The desktop diagram window now builds a gamma picture from `builtInDatabase()` for the set's two components, using `kDefaultLegendreTerms`. The command-line program has no way to reach that picture. I am adding the kind to the program and pinning it down in this test file.

The gamma kind reads the built-in data of a named pair, so taking the pair from a `--params` file would be misleading. Instead the kind requires `--components I,J` and refuses both `--params` and `--t`, with one message that says so. The pair is ordered: "3,1" should produce a title with "comp.3-comp.1 and the point test", not the reverse. In the drawing test I ask for 3,1 and `--m 2`, check exit code 0, check that the SVG contains a `<path`, and check that it contains that title fragment. `--m` is probably the number of terms of the point test. It takes a whole number from 1 to 5, so 6 must be refused.

Several edge cases need a status-2 message. If `--components` is missing with gamma, it is required. A component named twice, as in "2,2", is refused with the hint "two different component numbers 1 to 4, e.g. 1,2". An `--m` out of range is refused. `--components` with a non-gamma kind must not be silently ignored; the message says `--components` and `--m` apply to the kind gamma only. The existing unknown-kind message has to grow to list gamma, so that expectation changes too. `--out` stays mandatory for gamma, since the missing-components case still passes an output file.

Outside this file, the program's option parsing and usage text need the new kind and its messages. The drawing code probably reuses the same picture computation as the GUI tab. Whether the Russian texts exist for the new messages still needs a look. Each wrong command line is run under `SCOPED_TRACE`, so a single table entry per case is enough to cover it.